The parameterized line-end tests get gtest's default names, such as Texts/DominantLineEndsTest.X/3. When a case fails, the report shows no readable text either, just the raw struct. So you cannot tell which input broke without counting through the list. Each case should carry a readable name, with the line ends spelled out, and failure output should show the text the same way.

Right now DominantLineEndsTest is instantiated with a plain testing::Values list of StyleCase entries and no name generator. Each case is known only by its index, and gtest falls back to dumping the struct's bytes when it prints a parameter. The inputs are short strings made mostly of letters, CR and LF, so a name built from the text itself is both unique and readable. I'll write a small textName helper. It walks the u32string, writes CR and LF as words, keeps other characters as they are, and joins them with underscores. Test names may only contain alphanumerics and underscores, and the separators keep CR_LF apart from a stray "CRLF" sequence. The empty text has to come out as "Empty", because a test name cannot be empty.

I'll pass a lambda calling textName as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also add a PrintTo overload for StyleCase, so failure messages print the same name. That overload needs <ostream>, and the helper needs <string>. The casts to char are fine only while the cases stay ASCII letters or digits. Each case needs a distinct name, or gtest rejects the suite, so two cases must never share the same text.